Saving a payer writes its record in nevek1.dat and its notice in kozl3sor.dat, both or neither. Its journal keeps only the old bytes, so a rollback cannot tell whether a file still holds this save's bytes. It should follow the record files' stricter rule, and journals already left must still roll back.

Today the record file's change in place keeps its own journal beside one file. That journal holds the offset, the old length, the old and the new bytes and a checksum. A torn journal, or a file holding other bytes than the old or the new ones, is dropped, not followed. The payer pair keeps a separate, smaller journal: the old bytes of both records and the old lengths. Without the new bytes, a rollback cannot tell a half-written record from a file replaced since, and it may overwrite that file. Rather than give the pair journal its own checks, I will make one journal hold several entries (file, offset, old length, old bytes, new bytes). It moves to a shared header, and the pair's save becomes one change in place of two files.

A journal an earlier version left, without the new bytes, still has to be rolled back as before. The helyben declarations leave the record-file header, so their callers need a look. The header comment of the pair must say all this.

A test should pin down several things. The journal reads back whole, and any cut or flipped byte makes it torn. A half-written record gets its old bytes back. An appended file holding neither old nor new bytes keeps its own. The journal is gone afterwards.